The same MD5-to-lower-hex helper is written out twice: once in the Elegoo device code for its upload checks, and once privately in the HTTP Digest code. It should be defined once and shared, so both callers produce identical hashes and cannot quietly drift apart.

Right now the Elegoo file has its own md5Hex in an anonymous helper block. It runs EVP_Digest with EVP_md5 into a buffer sized EVP_MAX_MD_SIZE and hex-encodes the result. The file that implements digestAuthorization holds an identical private copy in its own anonymous namespace. Keeping two copies is the whole problem. I move one definition into the kelvora namespace in the digest file, outside the anonymous namespace, and declare it in the shared header next to digestAuthorization, with a comment saying it returns lower-case hex. Then I delete the Elegoo copy. A local wrapper would have been the other option, but it would only add indirection.

Once the Elegoo copy is gone, that file no longer calls EVP directly, so its openssl/evp.h include can go. openssl/rand.h stays. I still need to confirm that the Elegoo file includes the header that now declares md5Hex, and that no remaining use there depends on evp.h. I also need to check that nothing else defines an md5Hex in kelvora, which would clash at link time. A test should pin md5Hex against known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. The test should also assert that the output is 32 lower-case characters.